Some of the host's C++ sources have drifted from the project's clang-format style. In the demo command, the includes for the lottie command header and the atomic-file header sit out of sorted order, after the scene headers. Several long stream statements that print the suggested Lottie command line and the closing "Open …" hint are also wrapped differently from what the formatter produces. This file, along with the related parser and test files, should match the formatter's output exactly. Then a format check passes and later diffs show only real changes, with no behavior change.

The demo command file includes "lottie_command.h" and "refhost/output/atomic_file.h" after "refhost/scene/scene.h". That breaks the alphabetical grouping clang-format enforces. I'll move both into sorted position: the lottie header goes before the plugin and refhost headers, and atomic_file goes between refhost/machinery/module.h and refhost/scene/plan.h. The quoted group is all one block, so sorting within it is all that's needed. None of these headers depend on include order, so reordering them should be harmless, though a build will confirm it.

Two statements in DemoCommand are wrapped by hand. The first prints the "Lottie: … lottie … --path … --follower … --turn 90 --preview …" line and the second prints the final "Open … for the bakes …" hint. The formatter packs each `<<` operand as far as the column limit allows, so I'll rewrap them to that layout. The string literals, their order, and the trailing "\n" stay exactly as they are, so the output text doesn't change. The WriteFileAtomically call and the LottieCommand result check are untouched.

The same pass covers the other files. The parser's mask Fail message gets wrapped, and the lottie command test moves its own header first and expands its JSON initializers onto one element per line. The test refusal cases keep their matched substrings unchanged. Because nothing semantic changes, the existing tests are what pin this down. They must still pass, the demo output must be byte-identical, and running clang-format over these files afterwards should produce no further edits.